When an e-card's document type declares more attributes than an element may have, the converter refuses it but only logs "Ecard content is not well-formed" (or "nested too deeply"). That hides the real reason. The e-card reader should say that the card has too many attributes, the same way the other XML readers do.

Today CEcardDocument::SetContent returns false for bytes that are not well-formed and for bytes nested too deeply. It keeps one flag, mIsNestedTooDeeply, which it reads from the reader's IsTooDeep() and exposes through IsNestedTooDeeply(). OpenEcard uses that flag to choose between two fixed messages. The reader also knows when an element is crowded, because IsCrowded() reports it. That fact never leaves SetContent, so a crowded document type is logged as plain ill-formed XML. I'll follow the existing pattern: a second member, mHasTooManyAttributes, reset at the top of SetContent beside the depth flag and set from card.IsCrowded(). It gets an inline accessor, HasTooManyAttributes(), and the header comment changes to name both refusal cases.

In OpenEcard, the attribute case should be checked before the depth case. Its message should come from the language resources under CSmsTranslator with id_ecard_too_many_attributes, with the number from XmlAttributeCount::MaxPerElement. That matches how CXmlFile now words its refusal, so the reason reads the same for every reader. The language file probably needs that id, which I still have to check. The test should feed an e-card with a document type that declares a hundred thousand default attributes. It should assert that the log says the card has more than 256 attributes, not that it is ill-formed.